When the database connection drops while the main chart is loading stored values, any channel whose read fails just keeps its old series. The gap stays until the user changes the selection or the span. Once the connection comes back, the chart should read the missing rows again by itself for the channels still shown. A short outage should not leave the plot silently stale or incomplete.

Right now `filled` looks at `rows.Ok`, and when it is false it simply returns. Nothing records that the fill came up short, and nothing retries it. A reader also has no way to learn that the server is gone except by asking, so the connection layer may never notice the loss and never signal that it is back. So I need three things. First, remember the selection's last non-keeping fill: its channels and `spanDays`, stored in `fill` when `keep` is false. Second, on the first failed read for a channel in that fill, set a failure flag once and call `DB().CheckConnection()`, which probably gets the loss noticed. Third, listen to `ConnectionEvents::Restored` and, if the flag is set, start the fill again.

I won't retry on a timer or inside `filled`. The server is probably still away at that moment, and keying off `Restored` matches how the data model reloads its page. By the time the connection is restored, channels may have been deleted or hidden. So I filter `m_lastFill` through `TLChannel::LiveChannels()` and `IsShown`, clear the flag, and skip the fill if nothing is left. A new non-keeping fill resets the flag, so a failure from a stale selection can't trigger a refill of the new one. The header comment on `StartFill` needs updating too. A test should check that a failed read followed by `Restored` refills only the live, shown channels with the last span. It should also check that `Restored` without a failure does nothing.